Under the sanitizer build, the packaging and man-page tests fail for reasons that have nothing to do with our code. The build preloads its sanitizer runtime into every test process and the game it starts. Through the inherited environment, that preload also reaches the system tools the tests call: cmake --install, desktop-file-validate, appstreamcli and groff. Their own leaks then show up as failures, or as unexpected output where the tests require empty output. These tools should run without our preload so the tests judge only our installed files.

The tests start external tools through support::RunProgram. The third argument is a prefix placed before the command, and the install step already uses it to set DESTDIR. The sanitizer build injects its runtime through LD_PRELOAD so the game itself is checked. Every child process inherits that variable, so cmake, desktop-file-validate, appstreamcli and groff all run with the leak checker loaded. The checker reports leaks in code we don't own. That probably changes their exit status, or adds text to output that the tests compare against the empty string. Both the desktop validator and groff assertions expect empty output, so stray leak reports would break them.

I don't want to turn off leak checking for the whole test binary, and I don't want to drop LD_PRELOAD from the test process's own environment. The game we launch has to keep the runtime, because checking it is the point of the sanitizer build. The narrowest fix is to unset the variable only for the system programs. RunProgram already takes a prefix, so I can define one shared constant holding "env -u LD_PRELOAD" and pass it to each system tool. For the install, DESTDIR follows it on the same prefix: env unsets the variable and sets DESTDIR in one invocation. That needs a space between the two parts, so the install prefix becomes the constant plus " DESTDIR=...".

With one constant, each call site stays a single argument, and the comment there can explain why, pointing to cmake/CorvaneSanitize.cmake. Outside the sanitizer build, LD_PRELOAD is usually unset, and env -u on a missing variable does nothing, so normal builds behave the same. The existing assertions (exit code 0 and empty output) already pin down the right behaviour. Under the sanitizer build they should now pass, while the game runs still go through the preload.